The report commands come in two forms: one takes a raw SQLite connection, and a parallel copy in a separate namespace takes an engine-neutral session. That duplication makes callers pick between them. Each report should exist once and take a session on either engine. Callers, including the purchase-returns test that reads the purchases journal, must keep working.

Today the report header declares get_journal_achats and its siblings twice. One set takes a sqlite3* and the other, under reports::any_engine, takes a store::Session&. The header comment says the session forms were kept out of the overload set on purpose: commands are passed around by name, in the command table and in tests, and an overloaded name would be ambiguous. Once the sqlite3* forms are gone there is only one function per name, so the session form can take the plain name. The command table and the export code then refer to get_balance and the rest without the any_engine qualifier. cloturer_exercice is the exception and stays in any_engine.

This test holds a DbConnection lock and passes lock.get() straight to get_journal_achats. That call no longer compiles. I could add a sqlite3* convenience wrapper back, but that brings back the duplication and the ambiguity. So the test builds a store::sqlite::Session over the locked connection and passes that instead, which needs the sqlite session header. The test's assertions stay as they are: each return appears on its date in January 2025, and the journal nets to zero. That same check now pins down the session path for SQLite.